Commands on very large selections (check-in, check-out, copy-out and unlock of tens of thousands of files) hold far more memory than the work needs, and a few steps slow down quadratically. Filtering steps build a second full vector of plans next to the first. Question-time data stays alive through the copies. Growing vectors keep doubling slack. Some lookups scan a whole list for every item. Peak memory and running time for one command over a whole project should grow roughly linearly, with every file's outcome exactly as it is today.

Each stage of these commands filters a vector of plans and passes the survivors on. StagePlans, PublishWorkFiles, the recording block in CheckOutRevisionsAsking and RecordCheckIns all do this the same way. They declare a fresh vector, push_back the plans that succeed, and then assign it over plans. During that loop both vectors are alive. Plans carry paths, keys and comments, so with thousands of plans the peak nearly doubles at every stage. The vectors built by push_back in the planning loops also keep whatever slack doubling left them.

I'll compact in place instead. A counter marks how many plans have been kept. Each survivor is moved down to that index, and the tail is erased at the end. A small KeepAt template does the move and skips it when the target is the element itself, so a plan is never self-move-assigned. This is safe only because the write index never passes the read index. In StagePlans, PublishWorkFiles and the check-out recording the plans are walked in order. In RecordCheckIns they are grouped into rounds by file, so I still need to confirm that every plan the loop reaches sits at or after the published count. Erasing the tail keeps the capacity, so I reserve plans to the number of inputs up front. That is one allocation of the right size, held to the end. A separate shrinking copy would reintroduce the second vector I am trying to avoid.

Some data is only needed while the questions are asked. After planning, check-out no longer needs the seen document or plannedWorkPaths. Copy-out no longer needs the archive listing or its name set. I'll reset those before staging begins. ArchiveListing gets a Release that swaps its entries away, whether or not they were ever read. Because of the once_flag, a later look would not read the listing again, so Release must come only after the last look. In CopyOutRevisions that is the end of the planning loop.

ProjectTransaction now has ReserveEvents. Check-out reserves one event per plan. RecordCheckIns first sums an upper bound per plan: one event for the revision, plus one each for a non-empty leftOut, a non-empty lockKey and keepLock. I keep that bound in CheckInEventCount next to RecordCheckIn so the two stay together, and it has to be revisited if RecordCheckIn ever records more. ProjectTransaction's Commit also drops the document once it has collected the locks, so Document() reads as empty after commit. Nothing here touches the document after Commit, but that still needs a check across the other commands.

Two lookups are quadratic. The undo pass after PublishWorkFiles runs std::any_of over the published plans for every recorded item. I'll mark the replaced items once in a vector<bool> sized by results, since plan.item indexes results. UnlockRevisions does a find_if over others for every item. I'll build an unordered_map from others instead. Range construction keeps the first of any duplicate keys, which matches what find_if returned. The recorded counter in the check-out block shadows an outer recorded list of item indices that the undo loop uses. That shadowing is confined to the block, but it deserves a careful read.

Results must stay the same when failures are scattered among many items. Compaction is where a wrong index would quietly attach one file's bytes, description or lock to another. So a test should fail different files at different steps: the copy into the archive, the revision's name, a race under the lock, and the work file's replacement. Every other file should end up with its own content, description and lock, and no temporary files should remain. Check-out should get the same treatment, with a failed read and a failed replacement whose lock is taken back.